The test sources and the data layer have no single layout. Some lines run well past the width the rest of the code keeps to. Some if, for and case bodies sit on the same line as their condition, and others are on their own line. Argument lists wrap in different ways. This makes the files harder to read side by side, and every later edit risks mixing real changes with layout noise. I want one consistent layout applied throughout, including the network and concurrency tests. It must change nothing in behaviour, so the existing tests still pass exactly as before.

The network test file mixes two layouts. Many calls run past the usual width, for example the incrementCounter call in workstation, the QProcess start argument lists, the memos initializer and the sslMode data rows. Guards are written on one line, such as "if (...) return 3;", "if (line.isEmpty()) continue;", the QSKIP guards and "for (QProcess *p : procs) p->write(...)". The table code has the same habit with one-line case labels in typedNull and convertIn. The other tests have it with one-line ifs and a one-line do-while. None of this is wrong, but it is inconsistent. Any later edit that reflows a line drags unrelated noise into review.

The cause is simply that the code follows no shared rule. I don't want to fix this file by hand, because that would produce a third style. I will run the project's formatter over the affected files with one configuration. That configuration uses a fixed column limit, controlled statements always on their own line, case bodies below their labels, and long argument lists broken after an argument or after the opening parenthesis. The formatter is deterministic, so the result can be reproduced and checked later, and people stop arguing about style.

I have to keep the change purely mechanical. String literals must not be split. The SQL in copy_mergesARecordTheSourceHoldsTwice and the expected merge log text stay whole, and only the surrounding call is wrapped. Where a literal alone is too long, the break goes inside the QStringLiteral parentheses. The multi-part literal in the "mine rewritten" row is already two adjacent u"" pieces, and those keep their order. The trailing comment "composed name was never set" ends up after the wrapped QString() argument, which reads a little oddly. It still documents the same comparison, so I'll leave it rather than hand-edit around the formatter. The condition in the encrypted lambda is rewrapped at different && operators, but the operands and the short-circuit order are unchanged.

I also need to make sure the reflow never changes which statement a guard controls. Moving "return 3;" or "continue;" to its own line under an if without braces keeps the same meaning. The do/while in the names helper keeps a single body statement. A while loop whose body is a QVERIFY2 stays a single-statement loop, and I should confirm the macro expands to one statement so the loop still behaves as it did. Case labels that now wrap still end in return, so no fall-through appears.

The same pass touches the other test files and the table implementation, so those need the same care. They should contain no semantic edits and use the same configuration, so the whole tree settles on one style at once and not file by file. It is probably worth adding a format check to the build or CI afterwards, so the layout does not drift again. Whether such a check already exists still needs a look.

For verification there is no new behaviour to pin down. The existing suites have to build cleanly and pass unchanged on both engines. That covers the concurrent workstation numbering, the details race, the copy and merge tests, the SSL mode table, and PostgreSQL where PRAXO_TEST_PG_URL is set. The helper modes reached through main (--workstation, --details, --first-start) must still parse their arguments the same way. A diff that ignores whitespace should come out empty apart from line breaks, and that is the real test that the change is layout only.